Today the program learns that the Wayland compositor has gone away only by matching the wording of toolkit error messages. That breaks whenever the wording changes. Instead, the program should work out which compositor socket the session uses, from the same environment it already reads to choose a session. Then the loss can be noticed directly, and the rule is testable without a running desktop.

Right now `ChooseSession` resolves the socket inline. If `WAYLAND_SOCKET` is set, it counts as Wayland. Otherwise a relative `WAYLAND_DISPLAY` is joined to the runtime folder, an absolute one is kept as it is, and it counts only if `exists` confirms it. `IsCompositorLossMessage` separately checks two message prefixes. I want that resolution as its own function that returns the path, empty when there is none. `ChooseSession` then reduces to "a socket was handed in, or the path is non-empty". Its behaviour stays the same, so its existing tests should still hold. With the message matching gone, `IsCompositorLossMessage` and its declaration go too. Any callers of the old loss watch still need a look.

The handed-in-connection case needs care. When `WAYLAND_SOCKET` carries a descriptor, only the toolkit may take it, so the function returns empty even though `ChooseSession` still picks Wayland. A platform the user chose with `QT_QPA_PLATFORM` does not hide the socket, because the compositor is still there to watch. The test replaces the old message cases. Using an injected `exists`, it pins these cases:
- a name under the runtime folder resolves to the full path;
- an absolute path is returned unchanged, even with X present;
- a chosen "wayland" platform still yields the path;
- a missing socket, a missing runtime folder, a handed-in connection and an X-only session all give empty.